The header that every motion-model phase includes has turned into a catch-all. Besides what the phases really share, it declares the per-tick helpers of the take-off, air, flare and ground phases, the light sets and the configuration calls, the landing entry points and a raw situation setter. The ground phase is also one large file. Each phase should declare its own interface, and the ground phase should be split by concern. The shared header should keep only what is shared, with an accurate file map, so that a file's dependencies can be read from its includes.

Today this shared header does two jobs. The first is its proper one: segment units, the flare table, the per-category lookup, geometry on samples, the slack helpers and the marks. The second is a directory of other phases' internals. It declares gf_curveTick, gf_pivotTowards, gf_turnTowards, gf_takeOffTick, gf_airHeadingTick, gf_turnFirstTick, gf_bankTick, gf_pitchTick, the flare functions, lf_airSegment, the LightSet type with its three presets, gf_sendLights, gf_sendTouchdownData, gf_gear, gf_landingBegins and gf_rollOutBraking. Because of that, any phase file can call any other phase's tick function without the dependency showing in its includes. The header comment also lists files that no longer match how I want ground motion organised.

My plan is to give each phase a header of its own and have callers include it directly. The take-off file now includes ground_turns.h, motion_config.h and motion_extend.h, and the air file includes ground_step.h and motion_config.h. Once that is in place, the phase-specific declarations come out of this header. The light sets and the lights, gear and touchdown-data calls probably belong in the configuration header. The turn and pivot helpers go to the ground-turns header, and the landing entry points go to the landing header. I am not moving these declarations into one more aggregate header, because that would only relocate the catch-all.

Some things really are used across phases, so they move into this header. gf_rotationSpeedKt and gf_maxBankDeg become public. The ground step needs the rotation speed to decide that a fast roll takes off, and bank and rotation are also used in the air and take-off phases. The segment-speed helpers also belong here: lf_segmentSpeed, gf_easedSpeed, gf_steadySpeed, gf_noteSegmentSpeed and lf_retimeNext. The air step already calls gf_noteSegmentSpeed, and the ground step times segments with the same rules. These helpers are not owned by any single phase, so I document them in this header and update the leading comment to mention the play-time slack and segment speed.

gf_setSituation is removed. Situation changes now go through gf_movePhase with a Phase and a PhaseCause. For example, the climb-out begins with rotationEnds and the aircraft moves to air with climbSettles. Situation, landing mark and touchdown mark are now read through accessors. One consequence is that sinceRotation is no longer reset to -1 when the climb settles. The take-off tick therefore only checks the upper int32 bound before incrementing, so I need to look at whatever previously relied on the negative value. gf_clearLandingMarks stays, and I am adding a comment that says what it does.

The rest follows from this. Every file that reached these declarations through the shared header now has to include the right phase header, or it will stop compiling. That is useful, because the compiler will list the hidden couplings. lf_climbTo disappears from the take-off file, so its callers, if any remain, need a look. The file map in the comment should point to the motion documentation and name the ground files by what each one covers: samples and scatter smoothing, turns, pushback, the step and its timing, and the stand.

As for tests, this change is meant to move code, not to change motion, apart from the deliberate phase bookkeeping. A test should replay a full taxi, take-off, climb, cruise, landing and stand-arrival stream and compare the per-tick output against today's results. It should also pin down the phase sequence: take-off roll when the roll begins, climb-out when the rotation ends, and air once the climb settles at or above 800 ft over the ground. I will also check that the rotation and bank tables return the same values for categories 0 to 5 as before.